Filling unused space currently stops as soon as the volume's free-space figure says nothing is left, even when no write has actually hit a full volume. Some blocks that could still be given to a file go unwritten. The refill should keep writing until the volume is really full, so that every free block gets wiped.

Today FillDataInFile loops while remaining is above zero. After each filler it refreshes remaining from SetDriveSpace. It breaks when a write reports volumeFull, when a filler takes nothing, or when a filler fails. So if the reported figure reaches zero or below while no write has met a full volume, the loop just ends. Blocks the figure leaves out are never filled. On ext4 with the reserved pool released, this probably means some free blocks are missed.

I will allow one probe. When the figure drops to zero or below and the last round was not already a probe, I set remaining to chunkSize and go round once more. If that write hits a full volume, the existing break ends the loop. If it succeeds and the figure is still zero or below, the flag is cleared but the loop ends, so another zero figure earns another probe only after a round whose figure was above zero. That keeps going only while real writes keep landing. I won't drop the figure altogether, because the guard against a figure that never falls still relies on measured.

Tests need updating. The sixteen-chunk filler test now sees a fourth filler set and bytesDone of initial plus kChunk. The full-volume test can expect every block on ext4 in both the named and unnamed modes.